Parameter numbers that several controller generations share, such as the injector type 112, are redefined as separate local constants in each controller file. The v3 controller keeps its own copy. These shared numbers should be defined once, so the generations cannot drift apart when a number changes.

In the v3 controller, ApplyInjectorPreset looks up the injector-type parameter through a local kInjectorTypeNumber of 112. The v8 controller also holds its own kInjectorType of 112. The other generations repeat other numbers in the same way: lambda probe kind, pressure release, turbo, and the petrol and RPM correction maps. They also each carry a private copy of ValueOf. The shared numbers are moving into a common GenerationNumbers header under zefo::gen, and ValueOf is moving into ParameterRules. So v3 should include that header and pull in kInjectorType with a using-declaration instead of declaring its own value.

A local alias to the old name would also work, but using the shared name directly keeps v3 consistent with v8, which already calls it kInjectorType. The kPresetNumbers table is probably specific to v3 and stays local. The behaviour should not change: the lookup must still resolve to parameter 112. A test should confirm that a requested write of the injector type still applies the v3 preset, and that a controller's reading of it does not.